The factory tool runs on a simulated instrument and offers only `run` and `status` commands, so the simulated manufacturing cloud cannot be started by itself. Developers who want to poke at the cloud side, for example from another process or by hand, need a `cloud` command that runs it standalone and is listed in the help.

Today main builds a QCommandLineParser whose description lists only `run` and `status`. It takes the first positional argument and sends it to runCommand or statusCommand. Anything else falls through to the help/unknown handling: help text with exit code 2 when no command is given, 0 when help is asked for. So the simulated cloud only ever exists inside a factory run, with no way to bring it up alone. I want a third command, `cloud`, dispatched the same way as the other two. The existing pattern is a per-command function taking the parser and the raw app arguments, so each subcommand adds its own options and reparses. I'll follow that with a cloudCommand declared in a new cloudcommand.h instead of putting the cloud startup inline in main. That keeps main a thin dispatcher.

The description text and the positional argument hint also need to mention `cloud`, or the help would be out of date. The dispatch must come before the generic help check, like the others, so that `cloud --help` reaches the command's own parsing. A test should pin down that `cloud` is recognized and does not fall into the unknown-command path, and that the top-level help lists it.